The test application fixture handles its own temporary folder: it creates a uniquely named folder and deletes it in its destructor. Other test helpers already use a shared temporary-folder type. This fixture should use that type too, so cleanup lives in one place and the fixture carries less code.

Right now AplicacaoDeTeste keeps a std::filesystem::path and fills it in the constructor with apoio::criarPastaUnica("etiquetas-pedidos-"). Its destructor then calls remove_all, passing an error_code so a failed delete is ignored. The process tests already use teste::PastaTeste from ../config/PastaTeste.h, which gives them a folder plus gravar/ler helpers. So I'll make pasta_ a PastaTeste, remove the destructor, and drop the <filesystem> and PastaUnica.h includes.

The order of members matters here. pasta_ must be declared before app_, because app_ is built from it in the initializer list. Destruction runs in reverse, so app_ is destroyed before the folder is removed. Both of these hold if the declarations stay in the same order. Aplicacao's constructor takes a path, so passing pasta_ depends on PastaTeste converting to a path implicitly. The Script helper uses `pasta / name`, which suggests it does, but I still need to confirm that conversion. The "etiquetas-pedidos-" prefix will no longer be used.

arquivo() probably still builds its paths from pasta_ and should keep compiling. The existing tests that use this fixture are enough to confirm nothing changed in behaviour.